The simulated dialog manager cannot show a system folder chooser. As a result, add-on code that asks the user to pick a folder, for example as an export target, cannot run against the host simulator. We need a chooser that the scripted user can answer or cancel. It should report the chosen folder, and every run should be journaled like the other dialogs.

Today this header declares only DG's modal dialogs and their items, such as checks, push checks and their observers. Nothing models the system's own choosers, so an add-on that needs a folder has nothing to call. I'm adding a small abstract base with a virtual Invoke that returns true when something was chosen. A folder chooser derives from it, holds an IO::Location and exposes it through GetFolder. The header therefore needs IO.hpp. The base leaves room for file choosers later without tying them to the resource-backed dialog classes.

The implementation should take the scripted user's actions for "folder dialog". It counts as a choice only if exactly two actions arrive: SetText, then Accept. Anything else is a cancel. If no script is waiting, it journals "unexpected folder dialog". The folder stays empty until a choice is made. Tests should cover all three outcomes and check the journaled quoted path.